The UI classes and headers still carry form-designer names such as TStatisticsform, statistics_form.h, GroupBox1, Label1 and PngBitBtn1. These names say nothing about what the widgets are for, and that makes the code hard to read. Rename the statistics dialog, its header and its members so the names describe their roles. The window's object names, its texts and its language-file keys must stay as they are, and the tests must keep passing.

The statistics dialog is a QDialog subclass called TStatisticsform, declared in ui/statistics_form.h. Its members use designer-style names: GroupBox1 is actually a bold, underlined title label, Label1 through Label4 are the captions and values for processed data and processed files, and PngBitBtn1 is the close button. The other windows are getting the same treatment, for example the main form becoming MainWindow in main_window.h. So this dialog becomes StatisticsWindow in ui/statistics_window.h, with members title_, processedDataCaption_, processedData_, processedFilesCaption_, processedFiles_ and closeButton_.

The Qt object names must not change. "Statisticsform", "GroupBox1", "Label1" and "PngBitBtn1" are probably what the language loader builds lang.ini keys from, for example StatisticsformGroupBox1, and the tests look widgets up by those names. Only the C++ identifiers change, and the setObjectName calls and the MakeLabel name arguments stay as they are.

Every file that includes the old header needs a look, including the main window source. The test file only needs its include, its suite name and its type name updated. Its assertions on objectName() "Statisticsform" and on the "GroupBox1" text keep checking that the object names and the language keys are unchanged.